When saving a file that does not exist yet into a sticky directory, a rename refused with EPERM currently falls back to rewriting the file in place, even though there is no existing file to rewrite. The save should only take that fallback when the target file already exists. Otherwise it should report the rename failure plainly.

ReplaceIn writes the new contents to a temporary file and renames it over the target. If that rename fails with EPERM, it assumes a sticky directory is stopping it from replacing another user's file, and it calls RewriteInPlace. That reasoning only holds when there is a file to replace. When the target is new, the EPERM comes from somewhere else. Rewriting "in place" then means creating the file by another route, which would probably hide the real refusal or fail in a confusing way. SaveTarget already carries Exists, so I can make the fallback depend on t.Exists and leave the rest alone. For a new file, the EPERM then goes through the normal error return with Step set to Rename.

Temp cleanup still runs before the check, and so does closing the temp file, so neither path leaks anything. A test should cover two cases. When the rename is refused with EPERM and the target exists, RewriteInPlace is still used. When the target is new, the outcome carries EPERM at the Rename step and no file is created.